The tree's algorithm code is scattered and copied. The tree class source keeps its own key search, slot descent and child linking, separately for number and text keys. The inline numeric lookup in the header repeats the search again, and the queue subclass repeats the list linking and unlinking. Three bodies of list and search code can drift apart, and none of them can be tested on hand-built nodes the way the rotation and unlink steps already are. I want one copy of search, attachment, list threading and merging, testable on its own. Every observable behaviour of the tree and the queue must stay the same.

Today the file has two private key orders, NumberOrder and TextOrder. It has FindIn and FindSlot, each with a hand-specialised number overload and a template for any order. AttachBelow links a child and bumps its parent's balance. ListInsert and ListRemove manage the prev/next list inline, and BuildVectorFromTwoTrees carries a merge lambda. Only the rotations, rebalancing, Unlink and vector building live in the avl layer. The header's FindKeyNum has its own loop, and CPQueue duplicates the list code with its own ListRemove. So the same descent appears in three places, and the list surgery appears in two.

The fix is to move these pieces into the detail layer and call them. Search and descent become Locate and LocateSlot in a search header that BTree.h includes, so the inline FindKeyNum can use Locate with NumberOrder. The avl layer gains Attach, LinkAlone, LinkBefore, LinkAfter, Unthread and MergeLists. Because the layer now sits in tarncoll::detail::avl, I add a local alias so the existing avl:: calls still read the same. Hand-built-node tests that name the old namespace need updating.

Most call sites still switch on etdsState to pick an order, so I add a small WithOrder helper that runs a generic lambda with TextOrder for string trees and NumberOrder otherwise. That also covers a tree whose kind is not fixed yet, which holds pointer keys. I route IsGreaterThan, IsEqualTo, FindLeaf, InsertLeaf, RelinkTreeFromList and the merge through it. A plain runtime order object would be simpler, but it would put an indirect call on every level of the descent, and the number path is the hot one. Keeping the order a template parameter preserves the direct comparisons.

Several edge cases need care. LocateSlot reports a found key as side 0, instead of the separate bFound flag. An equal key must still only replace pvData and _set_pvTheData, with no count and no nXACT. For an empty tree I pass a null parent to Attach, which makes the node the root, and I skip RebalanceAfterInsert. ListInsert still runs after linking and before rebalancing, and it is virtual, so subclasses see the same state as before. DeleteBalance has a special branch for a childless root. I can drop it because Unlink leaves *pproot null for a childless root. I still need to check that RemoveLeaf clears plfCursor and honours bDeleteLeaves the way that branch did. An empty root now reaches FindLeaf, and Locate on a null root should return null. A null text key stays rejected in FindLeaf and InsertLeaf. In the merge, the old code compared through IsGreaterThan. The new code compares in this tree's order, and the callback for the other tree's equal-key node must do DropKeyUse on ptreeB and then delete it.

CPQueue's ListInsert becomes LinkAlone, LinkAfter at the tail, or LinkBefore at the head. Its ListRemove can call CPTree::ListRemove directly, since unthreading does not depend on the list's order. It has to be a qualified call, because it is the override. The `<cstring>` include goes away with TextOrder.

Tests should cover these cases:
- insertion into an empty tree, for both key kinds;
- re-adding an existing key leaves the count and nXACT unchanged but replaces the item;
- removing a sole root empties the tree and clears head and tail;
- lookups with a null string key return null;
- FindKeyNum matches Find;
- a merge with overlapping keys keeps this tree's node and drops the other's key use;
- a queue that inserts at the top and at the bottom still comes out in the expected order after removals.

The new layer functions can also be exercised directly on hand-built nodes.